The recent-documents code still finds widgets such as the new-document name field by looking up their object name string at runtime. A typo or a renamed widget then fails silently. It should reach those widgets directly. The include ordering should also be made consistent.

In createDocWithName, when SVWorkspaceManager::isNameTaken reports a clash, I show the alert and then try to refocus the name field. Right now I get that field through m_browser.outlet<QLineEdit>("text_nouveau"), which searches by object name. If the name or type drifts, the lookup returns null and focus is quietly lost. The browser controller already keeps the field in m_textNouveau, so I'll expose it through a small const accessor, textNouveau(), and call that. I'm keeping the null check because the accessor is null until the window is built. The other controllers are moving off outlet lookups in the same way, and sv_action properties are being replaced by StdActionDispatcher::setAction or connectAction.

I'll also move the model/DOCUMENT.h include down so it sorts after the foundation headers. A test should confirm that entering an existing name shows the alert and leaves the name field focused with its text selected.